When the control file or its symbol-substituted copy cannot be opened, the error only says "error opening" plus the path. Users cannot tell why it failed. The message should give the system's reason, and for the copy it should explain that it is written beside the control file, so that folder must be writable.

In CompileSymbols, the input is opened with std::fopen for reading and the target with std::fopen for writing. If either returns null, the code calls fatal with kControlFileOpenError and a message that has only the path. That leaves out errno, the one piece of information that says whether the file is missing, permission is denied, or something else went wrong. The write failure is the most confusing case. Users probably do not know that the target goes in the same folder as the control file, so a read-only input folder makes the run fail with no clear cause.

I will add std::strerror(errno) to both messages, which means including cstring and cerrno. For the target I also want a sentence saying where the copy goes and why that folder must be writable. I read errno right after fopen returns null and before anything else runs, so it still holds the value from the failed call. A test should make the folder read-only and check that the message contains both the system reason and the note about needing a writable folder.